The download tests build their file names and expected messages with `fs::path::string()`. They also compare folder listings against plain strings. That only works where paths are narrow UTF-8 text with forward slashes. On a platform whose native paths are wide, this fails in two ways. A name such as 桃花1.jpg can come back mangled or throw when turned into text. Relative names come back with the platform's own separator. The tests then fail, or test the wrong thing, for reasons that have nothing to do with downloading. I want these tests to pass on every platform the downloader supports, including Windows, without weakening what they check.

Today the URL download tests turn every `fs::path` into text with `.string()`. This happens whenever they hand a target to `net::DownloadUrlToFile`, `DownloadedBody::fetch`, `stage`, `storeAs`, `receiver` or `removeStaleTemporaryFiles`. The same conversion produces the names that `folderContent()` collects from a directory listing. The test with the Chinese file name goes further and builds its path straight from a narrow literal, `folder_ / "桃花1.jpg"`. On a POSIX system all of this is harmless, because a path is already a byte string and the literal is UTF-8.

On Windows a narrow literal given to `fs::path` is read in the active code page rather than as UTF-8, so the file created on disk would not be called 桃花1.jpg. Calling `.string()` on a path holding non-ASCII characters converts back through that same code page. That conversion can lose characters or throw. The strings the production code receives are probably expected to be UTF-8, so passing it code-page text hands it a different name from the one the test means.

I do not want to sprinkle conversions inline at every call. I will use a small shared helper under tests/support that gives two views of a path. `nativeText` is the string form the download API expects for a file or folder argument, probably UTF-8 with the platform's own separators. `genericText` is a UTF-8 string with forward slashes, meant for comparing names against literals like "桃花1.jpg" or "out/10001/V1/s1.jpg". The distinction matters. An argument or an expected error message must match exactly what the production code prints, including separators, so it takes the native form. A listing compared against a fixed literal must be independent of the separator, so it takes the generic form. For building the non-ASCII path itself I will use `sys::pathFromUtf8`, so the literal is read as UTF-8 on every platform.

The same pattern recurs in the other test files. The command front-end tests compare stderr text that embeds folder paths. The download-walk tests set `host_.albumDir` and list files recursively with `fs::relative`. The main-window tests compare `AlbumDir` and file listings. All of them need the same treatment. In the walk test, the expected failure file is built by plain `+ "/" +` concatenation, and that should become `sys::joinPath` so the separator matches whatever the production code uses. Other tests built on `.string()` still need a look.

Some edge cases need care. `StorageError::folder()` is compared against `folder_ / "gone"`, so the expected text must be in the same native form the error carries. The empty-string target in `AFileNameTheFileSystemRefusesIsAFailure` stays a literal. Names written with `std::ofstream(folder_ / name)` from ASCII literals are fine as they are, since ASCII is the same in every code page. The `.part` suffix check works on listing names, and those are now generic text, which does not change a suffix. `checkAsPhoto` and the modification-time test pass temp folders to `receiver`, so they need the native form too.

What the tests pin down does not change. The 桃花1.jpg case must still find exactly one file with that UTF-8 name, holding the whole body. Error messages must still name the affected folder verbatim. Listings must still contain nothing beyond the expected files. After this work the same assertions should hold on Windows and POSIX alike, because the text on both sides of each comparison is now produced the same way.